Two problems with IIDC cameras on the dc1394 bus. First, a camera that is unplugged and then closed cannot be used again once it is plugged back in: the same id should open and stream as before, with no restart needed. Second, a multishot started while an earlier multishot is still delivering frames is refused with "acquisition running". It should instead add its frames to the ones still due. A plain grab, or a free-grab prepare, must still be refused while the multishot runs, and work again once it stops.

Today `markLost` sets `lost_`, and after close `camera_` goes back to null. The bus's `findCamera`, though, builds a new `Dc1394Camera` only when the serial has no entry in `cameras_`. A replugged camera with the same key therefore gets the old dead object, whose calls keep failing. I want the camera to say when it has both left the bus and been closed: `lost_` and `camera_ == nullptr`, read under `mutex_`. `findCamera` can then replace it with a fresh object. I should not replace it while it is still open, because a user may still hold that handle and is owed its errors. That is why the check needs both conditions. The header comment on `markLost` claims users hear of the loss, and that is probably not its job, so I'm trimming it.

For multishot, `startAcquisition` ignores its second argument. Any start while `acquiring_ && (continuous_ || framesLeft_ > 0)` holds returns `FWC_ERR_ACQUISITION_RUNNING`. I need to remember whether the running acquisition is a multishot, so I'll add `multiShot_` and set it next to `continuous_` when the acquisition starts. A new start then adds its count to `framesLeft_` only when the work in flight is a counted multishot and the new request is also a counted multishot. Every other case keeps the refusal, so a grab during a multishot still fails. I add in 64 bits and clamp to `FWC_GRAB_CONTINUOUS - 1`, so the sum can't wrap and can't land on the value that means continuous. The added frames go into the existing ring with no stop and restart of capture, so frames already streaming are not lost.

Tests should cover two things. First: unplug while streaming, close, replug, wait until the bus lists the camera again, open the same id and get a frame. Second: two `FWC_MultiShotStart` calls both succeed. While they run, `FWC_GrabStart` and `FWC_PrepareFreeGrab` return `FWC_ERR_ACQUISITION_RUNNING`. After `FWC_MultiShotStop`, a grab starts.